The test helper that parses a sample page still builds the entry in a growing text buffer and reads the audio links afterwards. Once building the entry spends the parser's store, those links come back wrong. The helper should follow the real sequence: trim after parsing, read the links, then write the entry into storage of its final size.

Today parseSample parses, calls assembleResult into a __kvstrbufW, converts that to UTF-8, and only then walks audioLinkAt until it returns an empty link. assembleResult is being reworked to allocate a std::u16string of entryLength() units and fill it through moveResultInto, which spends the store. Any audioLinkAt call after that reads from a spent store, so the links have to be collected first. I will skip assembleResult here. Through it, the helper would build a u16string and then copy it into a buffer, and the test would not cover the path callers are meant to use. Instead I size a std::u16string from entryLength(), fill it with moveResultInto, and convert it with an explicit length. I also call trimSectionTexts right after parse, as the header asks.

For a non-entry page, entryLength() probably returns 0. The string is then empty, nothing gets written, and the entry converts to an empty string. The existing sample tests should still see the same entry text and the same audio links, including "-" for slots marked kNoAudioMark. The helper drops moveResultInto's return value. A check that it equals entry.size() would probably be worth adding.